The search printout hard-codes the five stamp conditions twice: the report zone names and the price column aliases (CoteN, CoteNC and so on). The same list is repeated across the other printouts and queries, so they can drift apart. The search printout should take its conditions from the one shared list that the rest of the code uses.

Right now ImpressionRecherche, when avecCotes is set, keeps two parallel QStringLists. One holds the zones "Neuf", "NC", "NSG", "Oblitere", "Lettre" and the other holds the aliases "CoteN" through "CoteL". It zips them by index into liaisons. The search query builds its price columns from the shared Conditions table through aliasCote(), and the list printouts are moving to that table too. If this file keeps its own copy, a renamed alias or an added condition would silently break the binding between report zone and query column.

So I iterate over Conditions and append {c.zoneEtat, c.aliasCote(), {}} for each one, with no format, as before. I also include data/Conditions.h. The zone names must stay "Oblitere" without an accent. The accented "Oblitéré" is the column name of the missing-stamps list, not a zone name. The order and count should match the old list, and I still need to check that the table holds exactly these five in that order. A test should assert that, with prices on, the liaisons after the four common ones are the five zone/CoteX pairs in order, and that without prices only the common four remain.